The text description of the screen names controls and pictures that the screen does not actually show. This happens to camera buttons left behind while the view rotates, and to layers that have slid past the window edge. It also names controls that cannot currently be tapped without saying so. The description should list only what the picture shows, and it should mark controls whose taps are refused as "(disabled)". That way tests and readers can rely on it to match what a user sees.

Today StillCam builds its controls line itself. It skips hidden buttons and buttons with no screen mention, and adds " [name]" for every other one, with " (dimmed)" when alpha is under 0.5. It never asks whether the button is actually seen, so a button stranded off the turned screen during rotation is still named. describeLayers likewise lists named and text layers wherever they sit, including a disc carried out past the edge. Nothing marks a tap that lands on a switched-off control. The screen description already has seen(), so the right fix is a shared static helper, controlInLine, that view controllers call instead of formatting lines by hand. It returns an empty string when the control is not seen, and appends " (disabled)" when a tap would meet a disabled control.

For layers, I'll add shownInWindow. It converts the layer's middle into window coordinates and checks the window bounds, the clipping ancestors, and the host's own clipping. A view with no window counts as shown, which matches how seen() treats such views. The edge cases are a host that is the window itself and a host that does not clip. Other controllers that format control lines probably need the same switch, which still needs a look. Tests should pin that a rotated-away button is omitted, an off-edge layer is unlisted and cannot be found, and a disabled button reads "(disabled)".